The graph and strip-chart controls on our panels are placeholders today: they show a black, gridded frame and nothing else. Panels ported from the old UI need real plotting on them. That means curves, lines, scatter points and text on a graph, and a strip chart that scrolls live values across one screen of history with several traces. Measuring loops plot on every cycle, so plotting must never stall the loop on drawing. Mouse clicks on a graph have to reach its callback. Axis names, colours and trace settings should be settable from the panel resource.

Right now QvGraph is a QFrame with a sunken panel style and a black window palette. Its paintEvent draws a dotted 10×10 grid in a fixed grey over the contents rect. QvStripChart only forwards its parent to QvGraph's constructor. Neither widget holds any data, and there is nothing to plot into. The comment in the header already says plotting arrives with the measurement view, and this is that work.

I plan to build on Qt Charts and not extend the hand-written paintEvent. Axes, series and scaling are already solved there. The header has to stay free of chart includes, though, because every panel module includes it. So I forward-declare engine::GraphModel and engine::GraphView and hold them in unique_ptrs. That forces an out-of-line destructor, since the types are incomplete in the header, and it means including memory. The chart view itself is exposed only as a QWidget pointer. The model is the single thing plot calls change. The view follows it through scheduleRedraw, which coalesces any number of changes into one chart update within roughly one 33 ms frame period. redrawNow is for RefreshGraph, and before grabbing or printing a panel. redrawPending and redrawCount exist mostly so tests can observe the coalescing. The old paintEvent goes away, and the grid becomes the chart's own, coloured through plotColor and gridColor with defaults of black and (72,72,72). xName and yName become Q_PROPERTYs so panel resources can set them, and restyle applies changes to the chart.

The strip chart differs mainly in its model, which holds a ring of interleaved trace values. So I add a protected constructor taking a stripChart flag, which the public QvStripChart constructor uses. numTraces, pointsPerScreen and traceColors become properties. traceColors is a comma-separated list of colour names, so a resource can recolour traces without code. A chart view normally swallows mouse events. I need clicks to land on the QvGraph itself so the existing callback dispatch sees them, and toData and toWidget convert between widget pixels and data coordinates for GetGraphCoordsFromPoint. showEvent is overridden, probably to bring a graph up to date when it first appears, because a pending redraw on a hidden widget is wasted.

Several edge cases need care. Many plot calls between frames must produce a single redraw. Resizing pointsPerScreen should keep the newest rows. Changing the trace count clears history. A hidden graph must not thrash. Outside this header, the engine gains graph attributes in Set/GetCtrlAttribute, flushGraphs, new error codes and the plot API enums, and the graphs implementation file moves the QvGraph code out of the widgets source.

Tests should pin down a few behaviours. A burst of plot calls produces one redrawCount increment after the timer fires, and none inside the call. redrawNow clears redrawPending. toData and toWidget round-trip a point. A click on the graph reaches the callback with panel-relative coordinates. Strip-chart properties set from a resource take effect, and unknown colour names are handled.